File names that contain a double quote cannot be passed to the command interpreter as one quoted word. The run quotes names by doubling inner quotes, but the parser does not read that back, so such names split or change. Separately, the parts of a "for" line should be readable on their own, without running anything, so they can be checked and tested.

Today read_word flips in_quotes at every double quote. So the "" inside a quoted word only closes the quote and reopens it, and the word loses the quote character. quoted() writes an inner quote as "", so a name it produced does not come back unchanged. The fuzz target found this with a quote, a caret and a high byte. The fix: while inside quotes, a quote followed directly by another quote adds one literal quote and moves past both. Only then does a quote toggle the state. Outside quotes nothing changes, so "" on its own stays an empty word. The header comment has to say this too.

For "for", the shape check and the splitting of the set live inside ShellEmulator::run_for. I move them into parse_for, which fills a ForCommand with the variable, the set items and the body, and returns false on a bad shape. run_for keeps its nesting limit and reports kSyntaxError itself. is_for_variable moves with the parsing, and I add a small lower in place of ascii_lower. Tests should round-trip names through quoted(), including "", a name ending in a quote, and a NUL byte. They should also check for-lines with set items and the body word count, an empty set "()", an uppercase DO, and the bad shapes: a missing paren, a missing do, or an empty body.